Material and texture plug-ins cannot show an editor today. Every CreateParamDlg returns null, and the descriptor helpers assume no rollout is ever open. Plug-ins such as the default texture output and the scratches map need real rollouts: pages placed in the material editor, controls that follow their parameters, and edits that tell the editor something changed. The plug-ins need this to be editable at all.

For now, ClassDesc2::CreateParamDlgs ignores the editor handle, the IMtlParams pointer and the object, and returns null. The texture output's CreateParamDlg returns null, and so does QuorvScratches::CreateParamDlg. IMtlParams is used only as a forward-declared class, so nothing has a way to ask the editor for a rollout page. That interface is the piece everything else hangs on. It has to let a plug-in add a page from a resource template or an in-memory DLGTEMPLATE, with a dialog procedure, a title, an LPARAM for WM_INITDIALOG, the APPENDROLL_CLOSED flag and a category. It must also delete a page (which destroys its dialog), report whether a panel is open, give the current time, and accept MtlChanged when a control edits something. I make it an abstract class rather than a concrete editor. That way the host editor and a test double can both provide it, and parameter maps build their pages only through it.

For edge cases, AddRollupPage returns null when the dialog cannot be built, and callers have to cope with that. ROLLUP_CAT_STANDARD is the default category. Elsewhere, CreateParamDlgs has to build one rollout per P_AUTO_UI descriptor. GetMap and SetMap need to track the open map. InvalidateUI has to refresh the open rollouts. The edit-spinner types move to custcont.h. Tests should pin down page creation and deletion, MtlChanged on an edit, and the null path.